The text exchange tests are longer and more repetitive than they need to be. The PO export check repeats the same find-and-report block for each expected fragment, and a failure prints the whole file without saying which fragment was missing. The hand-written PO input spans dozens of one-line literals. The XLIFF structure test also builds a new table for every version and repeats an import round trip that the per-format exchange tests already cover. The aim is shorter tests with the same coverage and clearer failure output, so the suite stays easy to read and maintain.

The PO export test checks three fragments in the exported text: the `Language: ar` header line, the multi-line msgid for ID 2, and the empty msgstr for ID 3. Each check is a separate `EXPECT_NE(text.find(...), npos) << text`. If one fails, the output is the whole file and I have to work out which fragment is absent. I will loop over the three fragments with a single expectation and stream the fragment ahead of the text. The same checks run, and a failure now names the missing fragment.

The translator-style PO input in `PoEntriesAsTranslatorsToolsLeaveThem` is written one line per literal. I will group the literals so each holds one PO entry, and note that in a short comment. The concatenated string has to stay byte-for-byte the same, because the test's outcomes depend on it. That covers the `\r\n` header lines, the blank line after the header, the escaped quotes and backslashes in ID 1, the `\\011` and `\\x41\\102` escapes in ID 2, the obsolete `#~` entry for ID 3, the duplicate ID 4 entries, the `"04"` context and the entry with no context. Breaking a literal in the middle of a word, as with "not " and "sure", is harmless because adjacent literals join. I will compare the joined text against the current one carefully. A dropped `\n` would silently change which entry a line belongs to.

The pipe-refusal expectation in `BrokenFilesAreRefusedWithTheLine` only gets re-wrapped. The code 75, the domain `ORVEX.TextExchange` and the message stay the same.

The XLIFF structure test is where the real simplification happens. Today it copies `kRows` for every case. For XLIFF 1.2 it erases ID 4 and then assigns it again, and the erase is redundant. It then makes a new table named "x12" or "x20" and, after checking the structure, imports the export back and expects every row Unchanged. XLIFF 2.0 can carry ID 4's control character, so there is no reason to build a second table for it. I will export the original `table` directly. Only the 1.2 case needs a substitute table, where ID 4 reads "plain" / "عادي". The 1.2 branch must still assert the `kErrExchangeTextUnfit` error against the original table first. That refusal is the point of the branch, so it has to run before the swap.

I will drop the read-back import here and leave a pointer to text_exchange_test. The parameterized `TextExchangeTest` exports and imports in each of po, xliff12 and xliff20 and checks exact outcomes and the Arabic texts in the table. That probably covers the round trip better than an all-Unchanged count. One thing still needs a look: whether its rows include text that XLIFF 1.2 refuses, since that would change what its xliff12 case exercises.

The companion helpers are being tidied at the same time. Table kinds lose their "db:" prefix, the outcome map is keyed by string IDs, and the reader code is shared. This file only relies on `tables_.Make`, `ExportTexts`, `ExportTextsToFile`, `ImportTexts` and `ImportTextsFromFile` as they are. The tests should still pin down the same things as before: the three PO fragments, msgfmt acceptance and the gettext rewrite reading back the same texts, the per-entry import outcomes from the mixed PO input, the refusal messages with their line numbers, the 1.2 control-character refusal, and each XLIFF version's element paths.